The daily settlement and the records query should count the drawer the same way, but they can disagree once a day includes a replacement or correction and the small sums paid back over the counter. The totals should match for the same date range. A record booked before the journal existed should count in or out by its sign, under an unknown operator. A replacement's recharge must not count as cash taken in. A counter payout belongs to the day it was paid and the operator who paid it, even when that day or operator has no other record. Staff reconcile the cash drawer against both views, so they must agree.

Today `Settlement::Collect` reads the records in the range and gives each one its operator from the journal. A record with no journal entry keeps no operator. As far as I can tell, the settlement does not know which commands served a replacement or a correction, and it does not read `cash_paid` at all. So a replacement's recharge looks like ordinary cash in, and a payout made at the counter never reaches any row. I still need to check how `SumReport` on the query side handles the same cases. Whatever it does now, the two have nothing forcing them to agree.

The settlement side gains a record link (read from `journal_links` in a separate pass, since few commands have one), per-kind cash accounting and payouts folded into rows by day and operator. That is the bulk of the work. This test file needs a test that builds one small day covering every awkward case and compares the settlement against the query. I don't want two tests, each checking one side against hand-computed numbers. The point is agreement, so the query's totals should be compared directly with `range.total`.

The data covers several cases. A pre-journal record of -12 is inserted straight into `employees`; it should produce an "未知" row with 120 tenths out. A plain recharge of 40 by Op1 should give 400 tenths in. A second recharge of 25 is linked as a replacement. It counts in `replacementSum` and in net, but not in `cashIn`. Net over the range is therefore 40 + 25 - 12.

There are two payouts of 4 tenths each. One on 2024-05-05 is paid by Op2, on a day and for an operator with no record. The other is on 2024-05-06 by Op1. The first must create its own "2024-05-05 操作员2 0 4" row, and the second adds 4 to Op1's cash out beside the 400 in. The three rows must come back in day order and then operator order, so the test compares the whole list as strings.

On the query side, I'll include `reports/Report.h` and call `SumReport` with the same range widened to full days. I'll check that `total`, `cash.in` and `cash.out` equal the settlement's, that `cash.paid` is 8, and that `cash.linked` is set. The last argument appears to bound which payouts the query counts, probably by the newest one it saw. So a second call with that argument at 1 should count only the first payout, giving 4. That pins the bound, so a payout booked after the query ran cannot slip into its totals.